The source layout is inconsistent. Function and constructor bodies open their brace on a line of their own, many statements run well past the width the rest of the code keeps to, and wrapped arguments hang at unpredictable columns. The command-line front end, the catalogue loader, the WeeChat transport and the main-window tests all show this. I want one house style applied across the project: braces on the same line as the signature, empty constructor bodies collapsed, and long calls and initialisers wrapped the same way everywhere. Reviews should show only real changes, not layout noise, and behaviour must stay exactly as it is.

Today the command-line file puts the opening brace of every free function and member function on its own line: findCommand, generalHelp, commandHelp, run, and each Session method from open through import. The Session constructor ends with an empty brace pair spread over two lines. Several statements run long. Examples are the QStringLiteral chain in import that prints "%1/%2 (record %3 of %4)", the "unknown command" error in run, and the arg call in commandHelp. The same pattern appears in the catalogue loader, the WeeChat transport and the main-window test. The cause is not a bug.

I am treating this as a mechanical reformat across every affected file, not an edit to one file at a time. I could fix only the worst lines by hand. That would leave the brace style mixed, and the next person's formatter run would churn everything again. So I settle one style: braces attached to the function or class line, short empty bodies collapsed, and argument lists broken after the call with continuation indentation. Chained calls like the one in import get one link per line. Then I apply it everywhere in the same change, so afterwards the tree matches what the formatter produces.

The main thing to watch is that nothing changes meaning. The kCommands table carries descriptions split across adjacent string literals. Only the placement of the description moves, onto its own line after the arity, and the literal pieces are the same text in the same order, so the concatenated help text is identical. The ternary in import that picks between "it is a folder" and file.errorString() only moves, with the same operands. In the transport, the blank line between the C++ standard headers and the POSIX headers goes away, which merges them into one include block. The formatter may then sort that block. The order cerrno, csignal, cstring, fcntl.h, poll.h, sys/stat.h is already sorted, so nothing moves, and none of those headers depend on include order anyway.

In the test file the long expected list of menu entries gets broken to one entry per line. That list is data the test compares against, so I need to check that every entry survives unchanged, including the mnemonics and shortcuts like "Copy|Ctrl+C". The nested initialiser in library() is also rewrapped, and it must keep the same groups and records, including the null QVariant for Broken.

The other files already touched get the same treatment. These are the catalogue loader's listSnippetNames call, the WeeChat findPipe entryInfoList call, and the one-line helpers in the transport. Other sources in the project probably have the same brace style and still need a look. If any are skipped the style stays split, so I intend to run the formatter over the whole tree. If the build has a format check, it should pass afterwards.

For verification, the project must build without warnings that differ from before, and the existing test suite should pass unchanged. That matters most for the main-window test, whose expected menu list was rewrapped, and for the command-line output: list, show, find, export, import and the help text should print byte-for-byte what they printed before. Running the formatter a second time over the result should produce no further changes. That is the property worth keeping in a check, so the style does not drift again.